The editing windows in the screen designer behave badly next to other programs and the main window. Screen editors ask to stay on top of every application. The dialogs they open, such as a button's action list or the save question, can come up behind the editor or without focus. Tool windows pay no heed to the ribbon and can cover it or each other. Windows the user closes or minimises are hard to bring back. A screen taller than the display runs off it.

The wanted behaviour:
- Dialogs open above the window that asked for them and take the focus.
- Editors and tool windows stay above the main window only, and their tooltips show on hover.
- Tool windows line up below the ribbon, inside the work area.
- "Organizar Janelas" and "Inspector" bring closed tool windows back, and opening a screen from the tree restores its minimised editor.
- A tall editor stays on screen and scrolls.

Today the screen editor, TFormPocket, is built as a plain Qt::Window with Qt::WindowStaysOnTopHint. That hint is the root of several complaints. The editor floats above every program on the desktop. Any dialog it opens without a proper owner can land under it, because the window system keeps the stay-on-top window higher than an ordinary dialog. The message service's boxes probably also pick their parent without looking at which window is asking. So the save question can belong to the main window while the editor that asked keeps the focus.

I plan to make the editor, the menu window, the palette and the verification window (LogErros) Qt::Tool windows of the main window, with no stay-on-top hint at all. As transient children of the main window they stay above it and go with it, and other programs can cover them. I prefer this to keeping the hint and forcing dialogs on top as well. That route only moves the problem: each new window would need the same hint, and the designer would still block other applications. Tool windows on some platforms show no tooltips unless they are active, so each of them, the inspector included, needs WA_AlwaysShowToolTips.

The dialogs need an owner. The companion work gives the message service a way for a window to name itself as the asker. The box then belongs to the asker if there is one, else to the active window, else to the service's own window. Binding dialogs such as the button's action list have to be parented on the editor too. I still need to check each place that opens a dialog from an editor.

Placement should go by frame geometry, measured against the bottom of the ribbon. The menu window's frame sits three pixels below the ribbon. The palette sits six below, with the inspector directly under the palette. All three stay inside the available area and do not overlap. The start dialog, and editors that fit, open clear of the ribbon. Cascading starts at the menu window's frame width plus 4 across, and the ribbon bottom plus 4 down, stepping 36 by 36 as before.

"Organizar Janelas" and "Inspector" have to reshow tool windows the user has closed, and the menu window should return to its old place. Opening a screen from the tree must restore a minimised editor rather than leave it minimised. An editor taller than the screen gets its stage inside a scroll area and stays within the available geometry. That scroll area must not take focus or eat keys, or the arrow keys would scroll instead of moving the selection by one pixel.

The tests should cover the following, each on a shown and exposed main window:
- The action list dialog opens with the editor's window handle as its transient parent and becomes active.
- The "ZentVantix Screen" save question, cancelled, belongs to the editor, is active, and leaves the editor open.
- No top-level window carries WindowStaysOnTopHint.
- The editor, the menu window, the palette and the verification window each have type Qt::Tool with the main window as their transient parent, and the editor, the menu window, the palette and the inspector have the tooltip attribute set.
- The ribbon-relative positions and the cascade offsets hold.
- Closed windows come back from both commands.
- A minimised editor is restored from its tree node, whose name carries a " *" mark.
- A 480 by 2000 stage scrolls while the Right key still moves a control by one pixel.